NavigationItem and BarButtonItem carry the same hand-written code for tracking the bars that display them. It prunes expired or duplicate weak references on add, and re-lays out and redraws every live bar on change. I want this bookkeeping kept in one place so the two classes can't drift apart, with behaviour unchanged.

Today NavigationItem and BarButtonItem each hold a std::vector of weak_ptr<View> for the bars showing them. Their addBar bodies are identical. Each runs std::erase_if to drop entries that have expired or already point at the incoming bar, then appends it. Their changed() bodies are identical too. Each copies the vector, locks every entry, and calls setNeedsLayout, layoutIfNeeded and setNeedsDisplay on each live bar. The copy matters because a layout pass could call addBar again and change the vector while it is being walked.

I'll move this into a small BarList type with add and relayout, and swap it in as the bars_ member in both headers. A shared free function is the other option, but a type also owns the storage, so neither class touches the raw vector any more. BarList must keep three things: pruning on add, no duplicate entries, and iterating over a snapshot. A test should check that re-adding a bar leaves one entry, that an expired bar is skipped, and that a bar which re-adds itself during relayout does not break the loop.